Backup and restore need to hold up on a bad day. A backup taken while a second copy of the program is writing can fail outright instead of waiting its turn. A damaged database produces a damaged backup that still counts as good. A damaged backup file passes the restore check as long as its tables are listed. If a restore is interrupted, the database name can end up with no file or a half-copied one, and the program can no longer start. At every moment, the database name should hold a complete database, either the old one or the restored one.

Right now `backUpDatabase` runs the SQLite backup API in one step and treats SQLITE_DONE plus a clean finish as success. `isProgramDatabase` lists the tables in sqlite_master, compares them case-insensitively against a local `ProgramTables` array, and does nothing more. `replaceDatabase` renames the database to `asidePath`, deletes any leftover journal, WAL or shm files, then calls `QFile::copy` to put the backup in its place. If the copy fails, it tries to rename the old file back. The copy is not synced, and during the window between the rename and the copy finishing, the database name points either at nothing or at a partly written file. A crash or kill in that window leaves the shop with a program that cannot open its own data.

The backup API copies pages exactly as they are, so a damaged database gives a damaged copy, and the current code reports that as a successful backup. I plan to run a quick_check on the copy before closing it and delete the target if the check fails. The header already promises that no file is left behind. The same check belongs in `isProgramDatabase`, next to the schema test. I'll move the table list and both checks into a shared `file_check` unit as `holdsProgramSchema` and `passesQuickCheck`. Start-up probably wants to reject the same damaged files, so having them in one place avoids two diverging copies. The busy problem comes from the backup step meeting a lock held by another connection. Before starting the backup I'll call `db.renewBusyWait()` so the copy waits as long as a statement would. I still need to confirm that `Database` has such a call, or add it.

For the restore, I don't want to move the old file away first. I'll give it a second name instead: a hard link to `asidePath`, or, where the filesystem has no hard links, a copy that gets synced, with the folder synced afterwards. If `link` fails with EEXIST, I give up rather than overwrite an older saved file. Next, the backup is copied in pieces into `databasePath + "-restore"` in the same folder, given the old database's permissions plus owner read and write, and fsynced. Only after that are the stale journals removed, and then `std::rename` swaps the new file over the database in a single step, followed by a sync of the folder. Keeping the copy in the same folder keeps the rename on one disk. If a previous restore was interrupted and left a `-restore` file, it is removed before the new one is opened with NewOnly.

Both failure results, now `KeepFailed` and `CopyFailed`, leave the database exactly as it was, and the `fail` path removes the partial copy and the aside file. `MoveFailed` no longer describes any real failure, so every place that handles it needs to switch to `KeepFailed`. I should search the UI for those uses, and the messages shown there may need new wording.

I'm also adding an optional `ReplaceObserver` that reports each step: OldKept, Copying after every piece, CopySynced, JournalsRemoved and Renamed. It does nothing in production use. Its purpose is to let tests stop the process at a precise point.

The tests should cover four things. First, a writer thread commits pairs of rows while forty backups run, and every backup must succeed, pass quick_check, and hold equal counts of first and second rows after being restored. Second, a backup containing a damaged page must be rejected as a program database. Third, backing up a damaged database must fail and leave no file. Fourth, a child process is killed at each step of a restore, and in every case the database name must still hold a whole database, either "live" or "backup".